Selecting a template in the list and clicking Select does not open it when upper-casing changes its letters: "straße plan" appears as "STRASSE PLAN" and the editor cannot find it. The editor should always be given the template's stored name, so every template opens.

Today `EditorWindow` exposes a public `FileName` field. A caller assigns it and then shows the window, and `formLoad` passes it to `m_template.open`. The caller probably hands over the listed, upper-cased text rather than the stored name. For "straße plan", upper-casing turns "ß" into "SS", so the original name cannot be recovered from the listed one. I want the caller to pass the stored name together with the request to show. I'll replace the writable field with `showTemplate(fileName)`, which records the name in `m_fileName` and then calls `showWindow()`. A read-only `fileName()` accessor lets tests check what was passed.

If the window is already loaded, it only comes to the front. The recorded name still changes, but the text stays on the first template. `ReportWindow` and `ArticlesWindow` get the same treatment, and their ids widen to `qint64`. The template list's Select handler still needs a look so that it passes the stored name. Tests should check that `fileName()` equals "articles", not "ARTICLES", and that "STRASSE PLAN" opens the 'straße plan' template.